After a JSON-format line is read, the values handed back may point into the line itself, into the reader's internal copy of it, or into the parser's or scratch memory, and callers cannot tell which. Anything not in the line gets overwritten by the next line. Callers need to know whether the last line's text stays valid as long as the line does. Numbers and literals should also point into the line whenever possible.

Today, when `Parcours` meets a number or a literal, it trims the raw token with `rogner`. That leaves a view into `etat.tampon`, the padded copy the parser iterates over, even though the same bytes sit at the same offset in the caller's line. A string that goes through `get_string` ends up in simdjson's memory, or in the `Brouillon` for latin-1. Unescaped strings probably already map back to the line through `etat.ligne`. So a caller that wants to keep views until the line itself goes away cannot do it safely, and cannot find out when it would be safe.

For UTF-8 lines I will rebase number and literal views onto `etat.ligne`, using the same offset from `tampon`. I will also keep a `horsLigne` flag on `EtatJson`, reset in `analyser`. The flag is set on the `get_string` path, and for numbers when there is no line to map to. That happens for latin-1 lines, where `ligne` is null and offsets into the copy cannot be trusted. `kTiret` for null is a constant, so it needs no flag. Copying every value out would be simpler, but it wastes the common case.

Callers ask through `valeurHorsLigne`, and the reader combines that with `Brouillon::utilise()`. The default format stays conservative and always answers true. Tests should check three things:
- A UTF-8 line of plain strings and numbers reports false, and every view lies inside the line.
- An escaped string, or any latin-1 line, reports true.
- The flag clears on the next line.